The large-file benchmark source does not match the project's formatting style. A few statements run past the column limit: the settings-file setup, the heading-building line in the loop, the outline regular expression and the decode call. The rest of the codebase is being brought into line with the same formatter settings. I want this file to come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits. The benchmark's behaviour must not change.

The benchmark builds a temporary large .tex file once. It points UserDefaults at a settings.ini inside the temporary directory and appends ten thousand headings, each padded with repeats of a fixed paragraph. The floor benchmark then reads the file, decodes it as UTF-8 and counts regular-expression matches. Four statements are longer than the column limit the formatter enforces. Running the formatter over the tree would rewrite them, so the file is out of step with the configuration the other sources are being reformatted against.

The fix is to wrap those statements the way the formatter does. The useSettingsFile argument moves to its own continuation line. The `text +=` expression breaks after the operator. The decode call breaks after the `=`. The regular expression needs care, because a raw string literal cannot be split without changing the pattern. The break therefore goes after `QStringLiteral(`, and the R"re(...)re" literal stays whole on the next line. This mirrors how the outline pattern in the section-node code is being wrapped, so the two copies of the pattern stay visibly identical. I am not touching the logic, the loop bounds, the 500-byte padding target or the commands array.

Nothing else in this file needs to change. The other sources get the same treatment: access specifiers are indented, empty constructor bodies are collapsed to `{}` and long parameter lists are rewrapped. That work is independent. There is nothing new for a test to pin down. The check is that the benchmark still builds and runs and reports the same match count, and that the formatter leaves the file alone afterwards.